A few exports (_WSPRINTF, ExitProcess, the internal timer thread) still bypass the generated adapter tables. Each is a hand-bound member handler of windows_process_t with its own registration list. They should be ordinary free functions bound like every other row, so the process class stops carrying area-specific members.

Today _WSPRINTF lives as windows_process_t::_WSPRINTF_handler. This header declares user16_resource_export_handlers() so that its one-entry binding list can be merged in. ExitProcess and InternalTimerThread follow the same pattern. _WSPRINTF and ExitProcess were bound by hand because they cannot take their arguments the normal way. _WSPRINTF is C-convention, so its value words follow the format on the caller's stack. ExitProcess must not read its argument once the process is ending. The timer row is shared by the Win32 and Win16 tables. None of that needs member access, though. A row that hands the function no words lets it read its own frame through frame16_t or stack_argument.

So I declare _WSPRINTF(windows_process_t&) alongside WVSPRINTF and drop the registration-list declaration. The body also stops wrapping its value in result16. I expect the no-word adapter to apply that conversion itself, but I still need to confirm it. The export tables must name the new functions, and the hand-binding merge code that consumed these spans has to go. A test should pin down wsprintf output with several value words, and a second ExitProcess call during ending that leaves EIP rewound without reading the stack.